The "blank text screen" state, meaning every cell a space with attribute 07h and the cursor at the top left, is written out by hand in three places: the text module's clear(), the Machine constructor, and set_video_mode. The default attribute is a private constant in one file and a bare 0x07 in the others. The text module also repeats the same newline-with-scroll steps for '\n' and for wrapping at the last column, and the same screen-bounds test in three accessors. I want one definition of each, so the copies cannot drift apart and so later edits touch one place.

Today the text module's clear() fills chars with spaces and attrs with kDefaultAttribute and zeroes column and row. kDefaultAttribute is a constant in the module's anonymous namespace. The Machine constructor and set_video_mode do the same fills with a literal 0x07. The constructor leaves the cursor alone. set_video_mode resets it and then sets cursorVisible. Inside print, the move to the start of the next row, which scrolls up at the bottom, is written twice: once for '\n' and once when the column reaches kColumns. put_cell, cell_character and cell_attribute each spell out the same four-way bounds comparison.

I will give TextState a clear() method. All three callers can reach the struct, and that is where the state lives. The free function text::clear() then just forwards to machine().text.clear(). The method needs the attribute value, so kDefaultAttribute moves out of the anonymous namespace into the text header next to kColumns and kRows. The machine source then includes text_screen.h. Leaving the constant where it is and only swapping 0x07 for a name would keep three copies of the fill loops. The constructor now also zeroes the cursor. That should be harmless because the cursor fields probably start at zero anyway, but I will check their default initializers. set_video_mode keeps setting cursorVisible after the call, since clear() does not touch visibility.

Inside the module I will add two helpers in the anonymous namespace. new_line resets the column, advances the row, and calls scroll_up and clamps the row to kRows - 1 when it reaches kRows. on_screen tests column against [0, kColumns) and row against [0, kRows). print keeps its own handling around the newline: the mirror '\n' and echoLineOpen for '\n', and the column increment before the wrap check. The early returns of 0 for off-screen reads stay as they are.

Tests should pin down the existing behaviour. After clear() and after a mode set, every cell holds ' ' and 07h and the cursor is at (0, 0). Printing a newline on the last row scrolls and leaves the cursor on the last row at column 0. Writing exactly 80 characters wraps to the next row. Out-of-range coordinates such as -1, 80 and 25 are ignored by put_cell and read back as 0.